Connection parameters that contain a NUL character are accepted when the driver's option string is built. The driver reads those options as a C string, so a NUL silently truncates that value and every parameter after it. Such names or values should be refused with the usual "unusable character" error instead.

WriteOptions walks the parameters and refuses "password" outright. It also refuses any value containing ";" and any name containing ";", "=" or a space, since the driver splits on ";". Everything else is quoted, with backslashes escaped, and joined. A NUL passes all of these checks. The driver then hands the joined string on as a C string, so the NUL ends it early. That value is cut short, and every parameter written after it is dropped without any error. The connection would then run with settings the user never chose.

Escaping the NUL is not an option, because the C-string boundary ends the string before any escape could be read. Refusing it is therefore the only sound choice, and it belongs with the existing character checks, under the same Refuse message naming the parameter. The check should cover both name and value. The ConnectionUris test table should gain a URI carrying a NUL that expects an empty result.